In this Windows emulation layer, a dialog procedure has no way to return a specific value for a message it handles. For example, a WM_NOTIFY answer is always just the procedure's TRUE. Windows lets dialogs set that result separately. Tabbed dialogs also need a way to find their child pages. Both are needed to support tabbed, resizable dialogs with tab and list-view controls.

Right now, in dispatch, a dialog window with a dialogProc gets back whatever the procedure returns once it is nonzero. On Windows, returning TRUE only means "handled". The real result of messages like WM_NOTIFY comes from DWLP_MSGRESULT. I plan to add messageResult and hasMessageResult to Window. The helper setDialogResult will presumably set both under windowMutex. Before calling dialogProc, dispatch will clear the flag, so a stale value from an earlier message can't leak through. If the procedure handles the message and set a result, dispatch returns that result, and otherwise it returns the procedure's own value. If the procedure returns FALSE, the default dialog behaviour still runs and any set result is ignored, as on Windows. The clear happens under the lock but the call does not, so the procedure can reenter dispatch freely. A nested dispatch to the same dialog would reset the flag, though. I need to check that this is acceptable.

For tabbed dialogs, the test hook qwinTestChildDialog and probably the page layout need the children of a window. childrenOf walks the window table under the lock, matching on parent, and returns handles. The header promises creation order, so I still need to confirm that the table iterates in handle order. Tests should pin down two things. A procedure that sets a result and returns TRUE makes dispatch return the set value. A later message without one gets TRUE.